The station has no way to run the iPass reader's sign-on code program. Because of that, the reader never signs on, and the idle and payment polls never start. The platform should be able to provide that program, or report that it has none. A platform that names no program keeps working as it does today.

The Platform base class already supplies default, not-fitted objects for optional hardware, such as the coin machine, the label printer and the system printer. It keeps these as members, so any platform that does not override an accessor still gets a usable object back. The iPass work now needs a sign-on code tool: Form_Load will schedule the sign-on, and the polls depend on a good sign-on. The tool should follow the same pattern. I'll add a virtual ipassAuthTool() that returns a NoIPassAuthTool member by default. This way the base class never returns null, and the callers never have to check.

The Qt platform overrides the accessor. It creates its tool lazily, reading the program named "IPassAuthTool" in [Libraries] and resolving a relative name against the home folder. The sim platform returns its own fake. I still need to check what NoIPassAuthTool does when a sign-on is asked of it. A test should confirm that a bare platform returns the not-fitted tool, and that the sim and Qt platforms return their own tools.